The title screen plays a recorded demo, but nothing checks that the demo shipped with the game still plays back. Any edit to config.xml or a level file can silently leave the demo behind, and then the title shows nothing. I want the test suite to fail when the shipped demo no longer loads, is refused by the game, is shorter than a minute, or does not play through to its recorded end without a display.

The replay test file already records a game and plays it back at every frame timing. It also checks that replayRefusal names a mismatched start level and accepts a matching header. Nothing exercises the demo that the settings point at. I add a test that loads the game headless from PELLVANE_DATA at level 1 and builds the demo path from getSettings().demo. It reads the demo with recordings::load, asserting it loads and reporting the path and the reason if it does not. It then requires an empty replayRefusal for the demo's header. That failure message tells whoever sees it to run ./run.sh demo again, since a data change is the usual cause and the fix is to re-record.

The demo should also be at least a minute long, which I pin down as 240×60 steps or more. Finally it must replay to the end at a 1/60 frame, with the verdict text shown if it fails. The data checker warns about the same unplayable-demo case, but that is only a warning. This test makes the case a hard failure in CI.